Every caller that opens a disk file has to write its own small consumer for the system page 83 metadata item. The disk file doesn't use that item, but without such a consumer the open is refused. The same class is now copied across the tools, the fuzzer and the test helpers. The library should offer this once, so callers stop duplicating it and keep the same behaviour.

At the moment each opener defines its own copy of the consumer. The chain-opening code, the host OpenDisk helper, the fuzzer and the test utilities each have a Page83Consumer. In every copy, IsSupported accepts only kPage83DataGuid when the descriptor is not a user item, and Consume does nothing. The test helper exposes MakePage83Consumer, and other tests call it through VhdxTest. The reason they all exist is explained in the header comment I plan to write: a required item that nobody takes would make the open fail.

I'll put the class in the library next to the other consumer and provider factories, such as MakeFilteringMetadataProvider. It stays in an anonymous namespace, and only a factory returning a shared_ptr to SelectiveMetadataConsumer is exposed, matching how the existing factories are built. Then I'll delete all four copies and the test helper's declaration, and point the callers and tests at the library function. Behaviour must not change: the predicate has to be identical, including the exclusion of user items. The existing open tests already cover this path.